Saving a property file first builds its whole text in memory and only then writes it. With large files this doubles peak memory on top of the loaded list, and a save can fail for lack of memory even though the list itself fits. Saving should need only a small, fixed amount of extra memory, whatever the file's size. The written bytes and the error reporting should stay the same.

Today SaveEntries calls FormatEntries, which returns the host's layout as one std::string. The platform Save functions then hand that string to WriteAll on the temporary file. So the full formatted text exists next to the Entries list for the whole write. Entries is also being reworked to hold the file's bytes once, with views into them. That makes the list cheap, which leaves the formatted copy as the dominant cost. Changing only FormatEntries cannot fix this, because its contract is to return everything at once.

I'll add a streaming producer, StreamEntries. It formats into a buffer of at most kWriteChunk bytes (64 KiB) and passes each chunk to a ChunkSink callback. A nonzero result from the callback is an error number: the stream stops and returns it, so the existing Failed(SaveStep::Write, err, …) handling keeps working. FormatEntries stays for tests and comparisons, probably built on the same stream. Save on both the POSIX and Windows paths will take the list and pass a lambda that calls WriteAll on the temp fd or handle. Tests should check three things. StreamEntries output concatenated must equal FormatEntries for empty lists, for a list whose layout lands exactly on the chunk size, and for a single entry longer than one chunk. No chunk may exceed kWriteChunk. A sink error must stop the stream at once and come back unchanged.